The randomized storage test never exercises undo or redo. Tree commands that are taken back, and sometimes made again, need to mix with ordinary commands. This would show that a save and a reload after undo or redo still agree with the catalog in memory. The test's catalog-comparison helper should also be usable by other tests.

Right now the storage round-trip test keeps its own `dump` helper in an anonymous namespace. It renders the outline bytes, each node's image and selected-image indices, and every record's section, text and icons. `randomCommand` chooses among ten direct Catalog calls, and none of them produces an EditStep, so the position-based undo paths in RecordTable (insertAt, removeAt, renameAt, setIconsAt and their sink callbacks) never run against the journal. I'm moving `dump` into the shared test-support header so an undo test can also check that undo restores an exact state. Next to it I'm adding `randomStep`, which picks one of the tree-step factories at random and returns the step, or null when the command did nothing.

The header only needs forward declarations of qv::Catalog and qv::EditStep, plus <memory> and <random>. The real includes go in the .cpp. The random test then adds an eleventh case that undoes a step and, half the time, redoes it. The existing reload comparison should then catch any undo that writes different bytes to disk than it leaves in memory.